The window class's public interface hands out its underlying Qt widget through a member function. Every caller of the window API can therefore reach into Qt directly, and the window header has to carry Qt types with it. The aim is a public window interface that says nothing about Qt. Code that really needs the widget, today mostly tests that send mouse and key events, grab pixels or wait for exposure, should get it through the window-widget layer and ask for it explicitly there. The tests must keep working unchanged in what they check.

In the dock tests, and in the frame, MDI frame, message-order and control tests, the Qt widget is reached by calling `GetWidget()` on a `TWindow` or a subclass. The calls appear wherever the tests drive events by hand. They send mouse presses to a bar's grip, clicks on a floating slip's caption, Ctrl key events to the frame, and key clicks to edits. Other calls `dynamic_cast` the result to `TWindowWidget*` to poll `Painted()`, or read the widget's `windowIcon()` or `grab()` output. All of this depends on `TWindow` exposing a Qt pointer as a member.

I want that member off the window's public face. Only the window-widget layer should answer the question "which QWidget backs this window?". A member function puts Qt into every translation unit that includes the window header and invites production code to bypass the message model. My plan is a free accessor that lives with `TWindowWidget` in `gui/window/WindowWidget.h` and takes the window by reference. Code that wants the widget then has to include that header, and that include is the visible sign that it is stepping outside the window abstraction. I could keep `GetWidget()` and only discourage it, but that leaves the coupling in place. A friend test fixture would not suit either, because several unrelated fixtures and shared helpers need the widget.

In this file I add the `WindowWidget.h` include and replace every `GetWidget()` call with the accessor. That covers `DragBarTo`, the double-click test on the grip, the Ctrl/right-press test (both the bar and the frame), the two floating-slip paint waits, the caption click test, and the two paint waits in the menu and dialog picture test. Because the accessor takes a reference, pointer holders such as `m_bar`, `bar`, `slip`, `m_frame` and `popup` need a dereference. `dialog` is an object and passes straight through. The popup case keeps its null check before dereferencing, since `ActiveMenuPopup(0)` can return nothing while the driver timer polls.

The other test files get the same treatment: the frame, MDI frame, message-order and controls tests each gain the include and switch their calls. One frame test calls it from a lambda that holds a `const TWindow&`, so the accessor has to accept a const window and still hand back a usable `QWidget*`. The icon read needs that. Probably the shared test-support helpers, such as `test::WidgetPoint`, `test::WriteShot` and `test::Pump` users, also go through the widget internally and need a look, and production code that still calls the member must move before the member can go. Taking the member away is what lets the compiler find every remaining caller.

The results are unchanged. The `dynamic_cast<TWindowWidget*>` still yields the same object, so the `Painted()` waits behave as before, and the event targets are the same widgets. The tests themselves are the check. The drag outline, the grip double-click sequence `WM_LBUTTONDOWN, WM_LBUTTONDBLCLK, WM_LBUTTONUP`, the caption's non-client messages, the message order for captures, and the edit limits must all still pass.

There is nothing new to assert beyond that. If the accessor returned a different widget, for example an inner child rather than the top-level one, the coordinate-based clicks and `grab()` pixel checks would fail. So the existing geometry-sensitive tests already pin the accessor to the same widget `GetWidget()` used to return.